When a board file of simulated chips is malformed, the CLI reports the reason only in English, even when the run's language is Russian. Other failure messages in the run are already shown in both languages. A board file's "FILE:LINE: reason" should come out in the run's language like everything else, with the file name and line number kept in front.

Today the board-file reader builds its complaint as one English string inside StoreReader::fail and throws StoreError with it. By the time the CLI catches the error, the model name, memory name and byte counts are baked into an English sentence, so the CLI cannot reword it. The fix is to keep the facts. The simulator throws a structured problem with a fault kind, path, line, model, name, held and given, and still gives what() its English wording. The CLI then turns those facts into text in either language. Parsing the English message back apart would break whenever the wording changed.

The file I am touching is the CLI's test. I want one test that loops over every fault kind up to last_chip_without_end and builds a problem with every field filled. For each kind, the English rendering must equal the simulator's own english(). The Russian one must start with "board.sim:7: " and contain Cyrillic, so no fault falls through to an English or empty branch. I will also pin one exact Russian sentence, memory_size with 65536 and 256, so that the order of held and given cannot be swapped. The test needs to include the board-file header for the new function.